Several editor test files each build the same fixture by hand: a parent QWidget and a TVelloc editor, both resized to 600 by 400, plus their own copy of a selection helper. That duplication should go, so that every suite starts its editor the same way and keeps one selection helper.

In this queries test file, VellocQueriesTest is a gtest fixture that owns a QWidget Parent and a TVelloc Editor parented to it. Its SetUp resizes both to 600 by 400, and it has a Select(ABegin, AEnd) member that calls SetSelectionStartPosition and then SetSelectionEndPosition. The insert, command processor and highlighter test files carry near-identical copies, and the insert tests also have a free Select(TVelloc&, ...) function. I want one shared fixture, TVellocEditorTest, in its own header. It will hold Parent, Editor, the resizing SetUp and the member Select.

Here VellocQueriesTest becomes a plain alias of the shared fixture, so the tests keep calling Select and Editor unchanged. A wrapper subclass would add nothing, since this file needs no extra state. Fixtures that derive from the shared one and override SetUp must call TVellocEditorTest::SetUp first, or the 600 by 400 sizing is lost. The insert file's free UndoAll has no fixture, so it has to call the editor setters directly. The tests themselves act as the check: the selected-text queries should still pass with the same sizes and selection order.